The command-line tool's text output is not handled one consistent way. Some paths rely on a console setup step done once at startup. Others write straight through the C library. Messages carrying non-ASCII text, such as box notices, adapter names or translated captions, can come out garbled on some consoles. Every line the tool prints should display the same way, however it reaches the terminal.

Right now the exchange code writes notices, the progress line and the line-clearing sequence with std::fprintf on its log stream. Other commands use printf, fputs or fprintf on stdout and stderr. Correct display probably depends on a console preparation call at the start of main, so output written by some other route is not covered. I want one output path, so I am adding cli/text_output.h with a print function for formatted output and a writeText function for plain strings. The encoding work then happens where the text is written. The startup prepareConsoleOutput call goes away.

In this file, TerminalDialog's notice, clearProgress and the progress redraw in runExchange all switch to print on the same stream with the same format strings, and the std::fflush after each stays. The "\r%60s\r" clear and the "\r%s " redraw depend on carriage returns passing through unchanged, so print must not translate or buffer them differently. The other commands need the same conversion: doctor, show, configure, the address-in-use warning and main. A test should check that a caption with non-ASCII text survives intact, that padded widths like %-16s still line up, and that progress output still rewrites the same line.